The host's file path suite can only create, copy, set from a string, and read back a path as a string or in the platform code page. Plugins also need to set a path from a platform-encoded string, get its file name with or without extension, find its parent folder, and check whether the path exists and is a folder. These are common path operations, and plugins should not have to reimplement them.

Today FilePathSuite() builds a static HostFilePathSuite with six entries: NewFilePath, DisposeFilePath, CopyFilePath, SetFromString, GetAsString and GetPlatformPath. The header struct is growing four function pointers after GetPlatformPath. Because the table is filled positionally, I append SetFromPlatformPath, GetFileName, GetParent and Exists in exactly the header's order. A mismatch would compile quietly where the signatures agree and crash at call time. I put the implementations in a new FilePathQueries.h/.cpp pair rather than growing this table file, and I include that header here. The platform encoding comment also changes from code page 932 to UTF-8 in this host, so SetFromPlatformPath should decode its input as UTF-8, mirroring GetPlatformPath.

Tests should check these cases. GetFileName strips from the last '.' only when withExtension is 0, and keeps a leading-dot name intact. GetParent yields an empty path at the root. Exists accepts a null isFolder and reports folders correctly. SetFromPlatformPath followed by GetPlatformPath should give back the same text.